The "Creating NAME" progress message for prepared media is built in two places: once inside the single-slide preparation code and again in a lambda inside the photo worker's takePhoto. A change to its wording or format could reach one copy and miss the other. The photo worker also keeps a list of slide names computed at construction, parallel to its list of photo keys, though the names can be derived from the key whenever needed. Each message should come from one shared place, and the worker should hold less duplicated state.

Today the media preparation file has a private reportCreating in its anonymous namespace that formats InterfaceText("Creating"), a space and the file name. TPhotoWorkers::takePhoto rebuilds the same string in its own lambda, so the text exists twice. I'll move the helper out of the anonymous namespace under the name ReportCreating, declare it in the preparation header with a short comment, and switch preparePhoto, prepareSwf and prepareVideo to it. The photo worker then calls it both for the first name it reports straight away and for the later names from job.Begun, which start at index 1. That file already includes media_preparation.h, so nothing new is needed there. The video_conversion.h include appears unused, so I'll drop it, though it's worth a quick build to be sure.

The second cleanup is photoNames_. The constructor fills it in step with photos_, and submitNext reads it at the same index. The constructor already receives names, and submitNext can call names_.Slide(job->Key.first, job->Key.second) directly, which removes a vector that has to stay aligned with photos_. This assumes the class keeps a names_ member that lives at least as long as the workers. I should check that it holds a reference or a copy the constructor actually sets. If it is a reference, the caller's TMediaNames has to outlive the pool.

The behaviour should not change. A test should check that the progress messages for photo, SWF and video slides still read "Creating" followed by a space and the name, in the same order as before, including the later Begun entries for photos. It should also check that each submitted job gets the same Name and Thumbnail that names.Slide gives for its album and slide.